The tool reaches folders and files only through container path strings. It resolves a name again for each listing or deletion, and it has no working folder. After the file system reloads, nothing keeps track of where the user was. I want listing and deletion to act directly on directory records, and a current folder that survives a reload.

Today the tool header declares EntriesBelow(Fs, Folder, Shown). It returns the entries below a folder given in container spelling (an empty name means all of them), or the item itself when Folder names a file. If the name does not exist, it throws a TToolError that names Shown. Underneath it sits ListFolder(const std::string&), which looks the name up with FindByName and builds a FullPath prefix string once for the folder. DeleteFile also works from a name and scans every record to check that a folder is empty. Reload calls LoadSFHeader and InitManagers(false) and does nothing to keep a current folder. I am moving the file system to item numbers instead. It gets FolderItems(int32_t), DeleteItem, which delegates from DeleteFile and uses DIR().HoldsAny for the emptiness check, IsLiveFolder, and SetCurrentDir/CurrentDir. With those, a string-based helper in the tool header has no purpose, so I am dropping its declaration.

The callers of EntriesBelow still need a look. They must resolve items themselves and raise the not-found TToolError with the name as the user typed it. DeleteItem has to refuse in several cases: a number out of range, a record already deleted, a file that is still open, a folder that still holds anything, and a read-only system. Reload keeps the current folder, but if that folder is gone it falls back to rootID. Tests should pin down three things: the current folder survives a reload, the fallback to root happens when the folder was deleted, and each DeleteItem refusal leaves the record in place.